A form's published fields are meant to point at the components of the same name that its layouts create, but nothing keeps them honest. When a component owned by the form is freed at run time, the field still holds the old pointer and the next use of it reaches a dead object. Owners should learn that an owned component is leaving while it is still theirs, and a form should drop any field that refers to it. A layout that lacks a named component, or gives one of the wrong class, should be reported as a layout error.

Today `TComponent::InsertComponent` tells the owner about a new component through `Notification(component, opInsert)`. `RemoveComponent` only erases the component from `m_components` and clears its `m_owner`, and never notifies the owner. The base `Notification` does the reverse of what it should. On `opRemove` it erases the component from `m_components` if `this` owns it, so it acts as a second removal path instead of a hook. Whatever calls it with `opRemove` today, probably the free-notification loop in the destructor, therefore ends up mutating the owner's list. A subclass that wants to react to a removal cannot count on being told, and cannot count on the list still being intact when it is.

I want `RemoveComponent` to be the single place where an owned component leaves, and the owner should hear about it first. So `RemoveComponent` calls `Notification(component, opRemove)` before it erases the entry and before it clears `m_owner`. That way `component->Owner()` still answers `this` inside the hook. The base `Notification` becomes empty. The bookkeeping stays in `RemoveComponent` and the hook carries no side effects. I could keep the erase in the base hook and call it from `RemoveComponent`, but that would erase twice and would still let a foreign `opRemove` edit the list, so I reject that.

On the form side, `TForm` overrides `Notification`. It forwards to `TWinControl`, then ignores anything that is not an `opRemove` of a component it owns. For an owned component, it walks `ClassInfo().AllFields()` and unbinds every field whose value is that component. Binding becomes a step after the layouts are applied in `LoadLayouts`, before `EnableAlign`. Each field looks up `FindComponent` by its name. If no component has that name, or the field's binder refuses the one it finds, `LoadLayouts` throws an `ELayoutError` that names the class and the field. I need to check that `TFieldInfo` offers `name`, `get` and `bind`, and that `bind` accepts null.

The timing of destruction matters. `DestroyComponents` calls `RemoveComponent` before it deletes each child, so the form sees the component whole. A component that deletes itself directly reaches `m_owner->RemoveComponent(this)` only at the end of `~TComponent`, when its derived parts are gone. The form's hook only compares pointers and reads `Owner()`, which lives in `TComponent`, so that is fine. When the form itself is torn down, `TControl`'s destructor runs `DestroyComponents` after `TForm`'s part is gone. Dispatch then no longer reaches `TForm::Notification`, which is harmless because the fields die with the form. I should still look at other `Notification` overrides to make sure none of them relied on the old erase.

Tests should cover several cases. Freeing an owned component that a field points at leaves the field null and takes the component out of `Components`. Freeing an unrelated component leaves the fields untouched. Loading a form whose layout lacks a field's component, or gives one of the wrong class, raises `ELayoutError`. Inside the hook, `Owner()` still returns the form. The brace style also moves to the next-line form throughout, which does not change behaviour.